On a phone-sized page the password generator's tests no longer check what they mean to. The wrap test assumes the default password already runs over one line. The focus test assumes no tab stop starts out focused, but the dialog opens with the keys in the password field. Both tests should again exercise the intended situations.

NarrowPasswordFieldShowsEveryLine finds the password field and asserts that its document has more than one line before it checks that the viewport is tall enough for every line. That only works if the password the dialog opens with is long enough to wrap. With the password row now able to move Generate and Copy below the field, the field probably gets enough width for a short default password to sit on one line. The precondition would then fail for the wrong reason. So I set length_slider to 50, the longest password, and click generate_btn. I pump events a few times so the field and the row relayout before measuring. The line-count assertion stays, guarding that the page is narrow enough to wrap.

EveryGeneratorTabStopShowsItsFocus grabs an "unfocused" image of each watched stop and later compares it with the focused one. Since the dialog opens with focus in the password field, that field's first image would already show focus, and its comparison would mean nothing. Calling setFocus on the dialog itself first means every stop, password_field_edit included, is captured without focus.